In the editor's info band, the status line next to the analysis caption is too narrow for its own texts. In the theme's font, messages such as "waiting for input" get cut short with an ellipsis, so users can't read what the analysis is doing. The status texts should show whole at the default window size and at the smallest size. The failure reasons shown in the alert label should fit too. The status line must still not overlap the toggles beside it, and the rest of the grid should stay where it is.

Right now `layoutInfoBand` gives `statusLabel` the same 9-unit cell as every other caption and value on the second line of the info column. At the default size that comes to 81 px, starting at x 99. `CustomLookAndFeel::drawLabel` draws every label in `makeThemeFont()`, ignoring the font the label holds. It calls `drawText` with ellipsis on, so any status text wider than the cell gets curtailed. The theme font is wider than the cell allows for "waiting for input" and probably "in progress", which is the bug users see.

I could shrink the font for this one label, but then it would break the theme's single typeface. I could widen the whole info column, but that would shift the controls caption and every toggle off the grid. Instead I'll let only the status line run past its column into the empty space on the second line, left of the toggles. The first line, starting with `controlsCaptionLabel` at x 189, holds the caption and toggles. The area to the right of the status line on the second line stays free. So the status bounds become `secondLine` with a width of 11 units, capped at the band's right edge. The width is clamped at zero so a very narrow band can't produce a negative width. At the default unit of 9 that gives 99 px. The existing grid test has to expect `Bounds (99, 212, 99, 18)` for the status label, and every other expected bound stays the same.

A test needs to measure the text in the font the label is actually drawn with. Reading the label's own font would be wrong, because `drawLabel` overrides it. So I'll make `drawLabel` get its font through an overridden `getLabelFont`, which returns the theme font. The test can then ask the look-and-feel for that font, and drawing and measuring can't drift apart. The alert label draws its failure reasons in a font it stores. It needs a read accessor so the test can check those reasons against that font and the alert label's width.

I want the check to reflect what is really drawn, so a string-width comparison alone isn't enough. The helper will compare `getStringWidthFloat` against the width. It will also lay the text out both as a whole line and as a curtailed line in that width with an ellipsis, and require the same glyph count. That catches cases where rounding or kerning trips the ellipsis even though the measured width seems to fit. On failure it reports the text, its measured width and the label width, to make a miss easy to read.

The new test opens the editor with an input and sizes it to 990×504 and to 693×414, asserting that the width took effect. At each size it checks all four status texts and all three failure reasons. It also checks that the status bounds intersect neither `noiseToggle` nor `sensitivityToggle`. That last check pins down that the extra width really lands in empty space and doesn't cover a control, even at the smaller unit size.